Each damped step in the fitter's `solve_step` pays for Eigen's general-purpose Cholesky machinery. At the small sizes a fit works with, that overhead outweighs the arithmetic. The step should cost less while giving the same results and the same failure signal on non-positive-definite systems.

Right now `solve_step` copies `normal_` into `system_` and adds `damping * scale_` to the diagonal. It then runs `factor_.compute`, which is an `Eigen::LLT` member, and gets the step from `factor_.solve(-gradient_)`. LLT's compute goes through the blocked in-place factorisation, which probably also copies the matrix into its own storage. For the small systems a fit produces, that block bookkeeping costs more than the flops. I plan to call `llt_inplace<double, Lower>::unblocked` directly on `system_`, which already exists for its storage. That function returns a negative value on success and the index of the failing pivot otherwise, so `>= 0` means failure and we return false, as before. I then solve in place with the lower triangle and its adjoint, starting from `-gradient_`.

The `factor_` member goes away. The `allFinite` check stays. `llt_inplace` is an internal Eigen API, so it could change on an Eigen upgrade. A test should compare steps against the old LLT result on a well-conditioned problem, and should check that a system which is not positive definite (for example zero damping with a rank-deficient J) still returns false.